Several firmware route test files each define their own copy of the "never" timeout (`kNeverMs`) and the do-nothing fault hook (`kNoFault`), and the copies already differ in signature. One shared definition of each should serve every route test, so the copies cannot drift apart.

Today the loader-switch route tests declare `kNeverMs = 3600000` and `kNoFault` inside their anonymous namespace. The multi-pass route tests declare the same pair. Here `kNoFault` takes a `sim::LoaderSwitchDevice&`, while the multi-pass copy takes `auto&`. That is already a small divergence, and each new route test file would copy the pair again. I want both files to drop their local definitions and rely on one common definition. It probably belongs next to `FirmwareRouteTest`, since both fixtures derive from it. Other route test files may hold the same copies and still need a look.

The shared `kNoFault` has to stay generic, like the `auto&` form. The loader-switch tests pass it where a `LoaderSwitchDevice&` hook is expected, and other simulated device types must work too. The shared `kNeverMs` must keep the value 3600000 so the timeouts behave as before. No test logic changes. The check is that every existing `TEST_F` in both files still compiles against the shared names and passes unchanged, including the dual-chip loader cases that use the no-fault hook.